The meteogram's clock caption names the place whose clock it shows, as in "время местное, Янтарный, UTC+2". For a typed point that name is only its coordinates, which the header already shows. The point's time zone is also just borrowed from the nearest town. So the caption for a point should say only "время местное, UTC+2", without the place name. A town keeps its name in the caption, and the header keeps naming the place in both cases.

Today the caption is built the same way for every chosen place. A point made with pointPlace gets a name like "Точка 54,87° с. ш., 19,94° в. д.", and that name probably lands in the caption next to the offset. That is long, and it repeats the header. It also suggests the clock belongs to that exact spot, when the zone was only taken from the nearest town. So I want the caption to tell a named town from a typed point and leave the name out for a point.

I would decide this from what the place is, not from how its name reads. Matching on the "Точка" prefix would break if the wording changed. How the layout can tell a point from a town still needs a look. A gazetteer town carries an id from placeIdForGeoname, and a point has a different kind of id. Whatever check I use, it has to reach MeteogramChart through the city record that cityPlace(state) returns. The header must not change: headerPlace stays place.name for both kinds.

The test is a data-driven case with two rows, using the same six-hour air temperature answer for each. The first row is Янтарный, whose caption must be "время местное, Янтарный, UTC+2". The second is a point at 54.87, 19.94 with its zone set to Europe/Kaliningrad, whose caption must be "время местное, UTC+2". Both rows check that headerPlace still equals the place's name, so the point's coordinates stay visible in the header.